The renderer has a shortcut for frames that begin with the same sky bitmap as the last frame: it copies the sky again only where the last frame drew over it. The shortcut depends on state carried between frames and on outside draws and error recovery resetting it correctly, which makes it easy to break. I want every frame to copy the whole sky again, so each frame matches what a fresh render would produce, with no state carried between frames.

Today render swaps drawn_ with lastDrawn_ and clears the new drawn_. It then records lastBackdrop_ from the backdrop's stamp, but only if recoverFromError reports the frame came out whole. draw() zeroes lastBackdrop_, since it draws on the frame between renders. In drawBitmap, when the bitmap is the backdrop and its stamp equals lastBackdrop_, it calls backdrop_->restore with lastDrawn_.areas() and returns early. DrawnArea::areas groups drawn cells into row runs and merges each run with the box above when both cover the same columns, clipped by frameWidth_ and frameHeight_. Every one of these steps has to be right for the frame to match, and that is the risk. I would rather give up the saved copy than keep the bookkeeping. Tuning the invalidation further would only add more of the same coupling.

So I drop lastDrawn_, lastBackdrop_, the early return, and the reset in draw(). recoverFromError goes back to returning void, because nothing reads its result anymore. DrawnArea loses areas() and the frame size fields it alone needed. mark and untouched stay, because drawn_ is still filled for backdrop checks. Its declaration and the header members need matching edits. I still need to check whether the region form of restore has any other caller. The test comparing partial copies against a renderer that copies the whole sky now pins down nothing, since both take the same path, so it goes too.